When a registration is run against a white-matter boundary map, the quality-control picture looks the same as for an ordinary intensity registration. It does not show where the boundary falls. The picture should show the source resampled through the initial and the final transform, with the white-matter boundary drawn over each. That makes it possible to judge boundary alignment by eye.

Today this header declares WriteQualityPicture. It takes the target, the source model, the before and after transforms and a caption. The caller in SaveQualityPicture always uses it, and it works out before/after values with ValueUnder when they are not already known. For a boundary-based run that picture is the wrong thing to look at. The score that matters is the BBR cost, and the feature to check is the white-matter edge, not intensity overlap. So I am declaring a sibling, WriteBoundaryPicture, instead of adding optional parameters to WriteQualityPicture. The inputs differ: it needs the boundary map on the target grid, plus the raw source image so it can take the grey window from it. The rendering differs too: grey source rows with a half-maximum contour drawn over them.

The caller opens r.m_strBoundaryMap and returns false if that fails. The caption takes the BBR costs from m_dPictureValues without checking m_bPictureValuesKnown. Probably the BBR path always fills those values, but that still needs a look. A test should pin down that the contour sits in the same place on both rows, and that the grey window follows sourceImage.